The update installer carries its own small lstat-based helpers: one checks whether a path exists, one whether it is a regular file that may also be owner-executable. The distribution-channel code repeats the same existence check inline, and the updater script keeps a private atomic file writer. These copies can drift apart and make the logic hard to reuse. The installer's checks should go through the shared platform file-status facility. Whether symlinks are followed should be stated at each call site. The bundle-completeness and build-folder checks must keep their current results.

Right now UpdateInstaller uses two helpers in its anonymous namespace. exists() succeeds whenever lstat does. isRegularFile(path, executable) requires S_ISREG and, when asked, the S_IXUSR bit. checkBundleIsComplete uses the second to check that Contents/Info.json is a regular file and that Contents/bin/vantrel is an owner-executable regular file. installFolder uses exists() to look for CMakeCache.txt next to the app and treat it as a build folder. All of these use lstat, so a symlink is judged as itself and never followed. DistributionChannel::resolve runs the same lstat check inline on the store receipt.

I'd rather not keep private helpers with a bool parameter whose meaning isn't clear at the call site. I'll use the shared FileStatus with an explicit Links::examine argument. That keeps the lstat behavior and shows the choice at each call. Splitting "regular file" from "owner-executable" into two named predicates removes the false/true flag. The part I need to get right is the semantics. isOwnerExecutable has to mean regular file plus S_IXUSR, not just the x bit, or a directory named vantrel would pass. I still need to check that FileStatus does exactly this. Links::examine must stay lstat-like, so a symlink pointing at a real Info.json still fails, as it does today.

DistributionChannel moves to the same exists call. The updater script's writeFileAtomically goes to AtomicFile::write with mode 0600, since bash runs the script and it needs no execute bit. Tests should cover a missing Info.json, a non-executable vantrel, a symlinked vantrel and a directory named vantrel, all of which throw incompleteBundle. A symlinked CMakeCache.txt should still count as a build folder.